The simulated modem cannot yet read the dial parameters the program sends it, so tests of the dial flow only check what was sent, never what a modem would see. I want the simulator to decode the dial-parameters record into its fields: APN, number, auth mode, connect type, disable-alert, MTU and IPv6 APN. It should decode text as UTF-8 and never read past the length the message declares. A short or cut-off package should give empty or zero fields rather than stray bytes.

Today the program side encodes the record with DialParamsRecord::encode at fixed offsets from DialParamsLayout, such as kConnectType. The tests already check the sent bytes directly with helpers like intAt on lastDialParams. Nothing plays the modem's part and turns a received UIMsg back into fields. So I plan a DialParameters backend whose parse takes a UIMsg and returns a Record. It should read at the same layout offsets the encoder uses, so the two cannot drift apart.

The main thing to get right is the bound. A UIMsg carries a payload buffer plus a dataLength, and the buffer is probably larger than the package. Parse must treat dataLength as the end of the data, not the buffer's size. Every fixed-width integer field must fit entirely below that bound, or it reads as 0. A field that is cut partway, like connect type when the length ends two bytes into it, should come back as 0, not as a mix of real and leftover bytes. String fields are NUL-terminated, and the scan for the terminator must also stop at the bound. If the bound comes first, the string is whatever bytes lie before it. Strings decode as UTF-8, so a non-ASCII APN round-trips.

The test should encode a full record with a non-ASCII APN, then check that every field comes back. It should then shrink dataLength to cut inside connect type. There the APN must still parse, while connect type and MTU read 0 and the IPv6 APN reads empty. Finally, it should cut the length to the first two bytes of the APN and check that exactly those two UTF-8 bytes come back.